Input source names containing control characters are still not handled well. The log escapes line breaks, tabs and ESC, but it writes a literal backslash as is. That makes a name holding the text "\n" look exactly like one holding a real line break. Bidi overrides and pops also go into the log raw, so they can reorder the rest of a log line. The status menu's name line and the HUD panel still carry raw ESC and NUL bytes, which show as nothing or as garbage. Each log line should be unambiguous and keep its order. The menu and panel should show controls visibly, on one line.

Today a name goes three ways. The log writes it with controls escaped: a break becomes \n, a tab \t, ESC \x1b, NUL \x00, and NEL \u0085. The menu line and the HUD label only flatten breaks and tabs to spaces and leave every other control raw. The existing test pins this: the menu expects "Line Break\x1b[2J Tab Next" with the ESC byte intact. The hard-names test assumes the NUL is the only control that the log touches, and it expects the menu and panel to show each name exactly as stored.

I see two faults on the log side. A backslash passes through unescaped, so the log cannot tell a real break from a name that literally contains backslash-n. To keep the escaping reversible, the log has to double each backslash, so "Next\\n" is written "Next\\\\n". The second fault is that U+202E and U+202C count as format characters, not controls, so they pass through untouched. An override in a log line flips the display of everything after it on that line. I want them escaped the same way as the other code points, in lowercase hex: \u202e and \u202c. The stored name must not change either way. currentName() keeps the raw name, and only the written form differs. The following change line names the old source in the same escaped form, so a shared helper probably produces it.

On the display side, escaping is the wrong choice. Backslash sequences in a menu title look like noise, and a raw backslash in a name should stay readable as itself. A control that has a Control Pictures glyph should therefore be shown as that glyph: ESC as U+241B, NUL as U+2400, BEL as U+2407, DEL as U+2421. Breaks and tabs stay as spaces so the name keeps to one line, and NEL counts as a break. C1 controls other than NEL, such as U+0090 or CSI U+009B, have no picture, so they are dropped. The bidi overrides stay as they stand in the badge, menu and panel. The session test already expects the menu title to carry the override unchanged, and only the log escapes it.

One edge case is measurement. The HUD is sized from what it shows, and each picture is three bytes where the control was one. So the width comes from the displayed text and not from the stored name. The HUD test now expects 21 bytes at 10 points each. Another edge case is a name that is entirely controls: it still needs a sensible label and badge. The badge for the test name stays "L", so the badge logic probably needs no change, but I should check it.

Other callers also write text into the log. The Fcitx5 error note carries text from outside the program, and it should go through the same escaping so that it cannot start a forged line. That lives elsewhere, but the helper should be shared.

In this test file, I rename the control test and add a trailing literal "\\n" to its name. I assert the doubled backslash in the log on both the arrival line and the next change line, and the ESC picture in the menu and HUD. In the hard-names loop, the expected log form gains the escaped override and pop. A separate expected form for the menu and panel maps the NUL name to its picture and leaves every other name, the bidi ones included, as they stand.